The pre-run status checks say nothing about Firebird's limit on record formats per table. When a table the pending packs would alter is already near that limit, an upgrade run can fail in the middle of a pack instead of being refused beforehand. The status report, and so the headless status command, should list a failed check for this case. It should name each database and table that would go past the limit, give its current format count and how many alterations the packs would add, and point to a gbak backup and restore as the remedy.

Right now readInstallationStatus runs lookAtDatabases, then adds the checks from databaseChecks and backupRoom. None of them looks at record formats. The headroom logic already exists in tableHeadroom, but only as a walk over the journal's databases. That walk reads each stamp with dm_read_VersionServicePackBuild, opens the file again to read its formats, and pairs the result with alterationsAhead. The status path has already looked at every database through lookAtDatabase, which goes through a private copy or through the holding server so the file is not changed. Attaching again here would undo that care.

So the look also reads the table formats, into a new tableFormats map on DatabaseLook. I split the per-database pairing out of tableHeadroom into headroomOf, which takes the slot, path, stamp and formats, so both callers share it. The new check, formatRoom, goes through status.databases. It skips a database whose release712 does not match converts712, the same filter the other checks use, and it skips any database without a stamp, since no packs can be placed for it then. For the others it uses headroomOf with the stamp's Version, ServicePack and Build, and collects every table where exceedsLimit holds. DatabaseStatus carries a name, not a slot, so I add slotNamed, which searches engine::allSlots. An unknown name means the program is in an inconsistent state, so it throws logic_error rather than passing quietly.

A database whose look hit a problem probably has an empty tableFormats map. headroomOf then finds nothing for it, and databaseChecks already reports that failure, so no extra handling is needed here. The check's message gives kMaxTableFormats in both outcomes. On failure it joins the entries with "; ", names the path, the table, its format count and the number of alterations, and ends with the gbak hint. The check goes in before backupRoom.

The test should build an installation stamped 8.0.0 and put the table the packs alter most at kMaxTableFormats. The status command must then exit with 1 and print the "FAILED  past Firebird's limit of 255 record formats: " line, with the .fdb path, the table name and "at 255 formats".